The Qt canvas tests each scan the rendered image for ink in their own way. One helper only reports which rows hold ink. The long-word clipping test has its own nested pixel loop, with an early return and a hand-kept flag, to check that nothing is drawn outside the text area. This duplicated, ad hoc pixel scanning is hard to read and easy to get subtly wrong. The tests should share one clear way to find where ink lands in an image, so each check reads as a plain statement about a region. Test behaviour and coverage must stay the same.

Today `inkRows` walks every row and breaks at the first non-white pixel in that row. It returns only the first and last inked row, with (-1, -1) meaning blank. That is enough for `DrawnTextNeverReachesBelowItsMeasuredHeight`, which only cares that there is ink and about the last row. `LongWordsAreClippedAtTheTextArea` needs horizontal extent as well, so it rolls its own double loop. That loop fails on the first pixel with x < 10, x >= 60 or y >= 30 and tracks whether any ink was found. Two scanners do nearly the same job.

I plan to replace `inkRows` with a helper that returns a QRect bounding every non-white pixel, built by uniting one-pixel rects. A default QRect is empty, so "blank" is just `isEmpty()` and needs no sentinel. The scan must now visit every pixel, since the row break would lose columns. The images are small, so the cost is fine. The height test then takes `bottom()` as its last row. QRect's bottom() is top + height - 1, which for a union of unit rects is the index of the lowest inked row, so the `EXPECT_LT(last, measured)` comparison keeps its meaning. The blank check becomes `EXPECT_FALSE(ink.isEmpty())` in place of `first >= 0`.

For the clipping test I describe the allowed area as QRect(QPoint(10, 0), QPoint(59, 29)). That covers x from 10 through 59 and y up to 29, which matches the old bounds exactly. The old loop never checked y against a lower limit, and a top of 0 keeps that. `contains(ink)` on a rectangle holds exactly when every inked pixel lies inside, because the bounding box is inside iff all its pixels are. One thing is lost: the failure message no longer names the offending pixel. Streaming a short message after the expectation keeps it readable, and a different bounding box would also show up in a debugger. Both tests still pin down the same facts: some ink exists, the bottom stays above the measured height, and clipped ink stays in the area.